A built level can end up naming things it does not contain. A trigger may switch to a camera, sink or flyby sequence the level lacks, or a script may place a moveable or static mesh the level never defines. The game then reads out of range. glxbuild should check what triggers and script lines name against the level as finally written, including cameras the script adds. A missing camera, sink or flyby sequence should stop the build. A script line naming something absent should be an error on that line. A command on a missing item should be dropped with a note.

The glxbuild end-to-end tests in this file only check that every sector keeps its trigger entry. Nothing exercises what a trigger or a script names. A project trigger can point at camera 5 in a level with one camera. A script can call Put_Item with moveable 999, or Switch_camera(9), and the tool would write the level anyway. The checks themselves belong in the build and the script compiler, probably a CheckTriggerTargets build step and script/targets.h helpers such as LevelHoldsStaticMesh. Here I need the end-to-end test that pins down how the tool behaves.

The key decision is when the names are judged. The project's triggers are built first, and the script runs after them and can call Add_Camera. A check made while the project's triggers are built would wrongly reject a trigger that names the script's camera. So cameras, sinks and flyby sequences are judged against the level after the script. Script lines such as Put_Item, Put_Static_Mesh and Switch_camera are judged by the compiler, which can report the exact line. A trigger action in the script may still name a camera a later line adds, which the script-level tests cover.

Each way of failing needs its own outcome. A trigger naming a missing camera or flyby sequence refuses the build: exit 1, a last stderr line beginning "not written: trigger 5:", stdout ending in "***Levels WAS NOT BUILT***", and no output file. A script error exits 2 with "message: Error at line N --> ... not in the level:->" and the offending line. Two situations produce only a log line and still build. One is a command on an item no project item has, which is left out of the trigger. The other is an Alternate_ON naming a flip group that no room with an alternate room is in.

There are several edge cases. The one project camera counts as "1 camera or sink", so sinks share the count. The flyby case uses sequence 200 against one flyby camera of sequence 1. Flyby sequences are stored as the editor's value minus one, which is the build step's concern. One script puts a missing moveable on line 1 and a bad Switch_camera later, and only line 1 must be reported, because the first error stops compilation. The trigger I add becomes trigger 5, probably because the shared trigger project already holds four.

The success case checks the written level. It has two cameras, the project's and the script's. Sector (3, 4) carries exactly 0x0401 and 0x0C05: the switch to camera 2 and the flip group, with the item-999 command dropped. The script's own trigger on (2, 4) carries 0x0401. I run the cases against both the TR1 and TR4 bases, because camera and flyby handling differ by version. Test names need non-alphanumeric characters replaced, and the file needs <filesystem> and <fstream> to write the script and confirm no output exists.

The other suites need matching changes. The real-level script tests place static mesh 3, and the TR2-and-later test levels do not define it. Those tests should add the mesh to the level first, or the new check would fail them. The trigger-block unit tests should build on a level that actually holds the items and cameras their actions name, rather than on a bare level.